The live values in the online item grid appear only on a fixed polling timer, so new values lag behind what the helper has already written. The timer also keeps firing while nothing is pending. Values should show as soon as they arrive, and idle polling should stop.

Right now, turning the grid on in SetOn starts m_poll, and it runs at kPollMs for as long as the grid is on. A value the helper writes waits until the next tick. Meanwhile the timer wakes the feeds even when no connect, resync or refused poll is pending. My plan is to poll when the feeds report an arrival, through a zero-interval single-shot timer. That keeps the poll out of the client's own callback and batches everything from one event-loop turn into a single Poll. Calling Poll directly from onArrival would re-enter while OnlineValues is busy pumping events. The periodic timer stays only for work that nothing announces: a reconnect, dirty watch sets, or a poll refused while m_busy. KeepPolling reruns after each Poll, consulting NeedsPolling on feeds that are online.

Some edges need care. OnlineValues::Poll now records m_refused when it is busy, so the timer keeps running until a later poll succeeds. WatchNow also asks for a soon poll, because it can refuse polls while m_watching is set. Both timers need the event loop; in a headless run the owner polls. SetOn(false) must stop m_soon too. The LiveValueFeed interface needs onArrival and NeedsPolling, and OnlineFeed forwards both. Tests should check that an arrival causes exactly one poll per loop turn, that the poll timer stops once nothing is pending, and that it restarts after a refused poll or a connection loss.